When a project is verified without a window, for example through the launcher's verify command, the run does not match the one the window makes. A missing or empty BUPS register should give one line and no run. The count-pass lines, such as a structure file not found, should also appear. Today both are lost, so headless output is thinner than the windowed run and misleading.

Right now `verifica_projecto` opens the main database read-only, builds a `Verificacao` and calls `executa`. Nothing checks the register first, and the count pass never runs. So an empty or missing BUPS table goes straight into the traversal instead of stopping with the `carrega_bups` line. A structure file the count pass would flag only shows up later, as an open failure. The window probably loads the register and counts objects before running, and the headless path should do the same. The catch is that `executa` clears the `relatorio_` at its start, which would erase whatever the count pass just wrote.

My plan is to clear the report once in `verifica_projecto`, call `carrega_bups`, and return Falhou if it gives nothing. Then I call `conta_objectos` and run `executa` with a new `mantem_contagem` flag that skips the clearing. The flag defaults to false so existing callers keep their behaviour. I prefer this to moving the clear out of `executa` entirely, because the window's callers probably rely on it. The tests should cover three things: an empty or deleted BUPS gives only the one line and Falhou, a removed photo structure gives two errors in order with the "Concluido." line last, and the launcher exits 1 in both cases.